Tests that temporarily install a settings hive have to remember to uninstall it by hand at the end. If a test bails out early or fails an assertion, the test hive stays in place and leaks into later tests. Installing and restoring the hive should be tied to scope so every test cleans up reliably.

In the GraphBuild test for a private module that does not load, the test installs a fresh TSettingsHive on a file in a QTemporaryDir and calls InstallSettingsHive(nullptr) as its last statement. Any early return or fatal assertion between those two calls skips the reset. The hive object then stays installed pointing at a directory that has been deleted, and the next test inherits it. One HivePath test and TTemporaryHome pair the install and reset by hand in the same way. Now that InstallSettingsHive returns the previous hive as a shared_ptr, a small RAII guard can install a hive and put the old one back in its destructor.

I will use that guard, built from a file path, as a local in this test and drop the trailing manual reset. TTemporaryHome can hold one as a member as well. Because the guard restores the previous hive rather than nulling it, nested or stacked uses unwind correctly. A test should check that a back-end created before a second hive is installed keeps writing to the first hive and leaves the new one alone.